When a homeowner's plan has them sell their home and start renting, the sale year can come out wrong. The owner still holds the home for that whole year, so a cash gap that the sale proceeds and taxable savings cannot close should be met by borrowing against the home's equity, as in any other year of ownership. Instead, the gap probably goes unfunded and carries into the next year as consumer debt. The sale year should draw on the home's equity like any owned year, so the renter starts the next year with no invented debt.

In a year of ownership, the engine covers a shortfall first from the taxable balance, then from the tax-deferred balance, then from home equity, up to a 75 % loan against the home's value less the mortgage. Anything still uncovered becomes UnfundedShortfall and then consumer debt. In the year a home is sold (YearsToMove reached, HomeStatus of an owner who moves to rent), the engine probably already treats the home as gone when it decides what can be borrowed against. The equity source is then skipped even though the mortgage payment and property tax for that year are still charged and the home is still held.

I want the sale year to keep the home as a funding source for that year. The sale proceeds still count toward that year's need, and the home is removed from the following year on. The other option would be to let the shortfall become debt and rely on the proceeds to clear it. That is wrong, though. It changes DebtPayments and OtherDebt in later years and charges interest on money the owner could have borrowed against a home they still held. I need to check how the sale year's equity draw is settled against the proceeds, so that nothing is left owing once the home is gone.

The edge cases are the sale year and the year after it. In the sale year, Property and HomeEquity must still be reported. After that, Property, Mortgage and HomeEquity are all zero, and the loan against the home must not be left as a stray balance. The order of draws must stay the same: taxable first, then tax-deferred, then home equity.

The test is an owner aged 40 who sells at the start of year 2. With default rates, the year-1 expenses come out at exactly 100000: property tax 1000, a mortgage payment of 2717, and food filling the rest. The income is 400 of investment return. The proceeds are R(100000 × 0.94 − 20000) = 74000, which leaves 25600 to fund. Taxable savings cover 10000 of that, and home equity covers the other 15600, well within the 55000 limit. So UnfundedShortfall is 0 and NetWorth is 10000 + 80000. Year 2 must show no property, no mortgage, no taxable balance and no consumer or other debt, and its net worth must be zero.